The bench calibration editor identifies benches by bare numbers: 130 for Brantel!, 31/32/33 for the Flow Data benches, 90 for Dwyer, 110 for Meriam, and so on. It splits a stored code into bench kind and calibration set with `% 1000` and `* 1000` scattered through the file. The same numbers are repeated in the flow calculation, the calibration table defaults and the test sheet. Nobody can tell what 40 or 50 means without looking it up, and a mistyped number would pass unnoticed. I want every bench to be referred to by name, with each stored code keeping exactly its current value.

Right now this file spells out bench codes as literals in several places. `BenchModelList` pairs each caption with a raw code such as 0, 1, 2, 4, 3, 8, 9, 40 and so on. `lengthFlow` compares the kind against 31, 32, 33, 50 and 40. `GridCaption` adds 90 and 110. `BenchFrameFor` checks `code % 1000 == 100` to pick the RR105 caption. `Open` falls back to 130. The split of a code into kind and set is also done by hand: `% 1000` for the kind in `BenchListIndexOfCode`, `Open`, `FillGrid`, `GridLostFocus`, `GridCaption`, `ReadingRows` and `OK`, and `% 1000 + 1000 * set` in `ChooseSet`. None of this is wrong. It is just unreadable, and the encoding rule is repeated instead of stated once.

The other files touched at the same time include a shared `model/BenchKind.h`. The calibration table now builds its `kCodes` from `BenchKind` names and `BenchCodeOfSet`. The flow calculation and the test sheet use the same names. So the natural move here is to include that header too and use `BenchKind::…` for every kind. `BenchKindOfCode` should replace each `% 1000`, and `BenchCodeOfSet(kind, set)` should replace the hand-built set code. I could add a local enum in this file instead, but that would bring back a second source of truth that the other files are giving up.

The values must not move. Codes are stored in files and in `CurrentBenchCode`. The calibration table side asserts that `kCodes[23] == 1031` and `kCodes[34] == 4033`, which pins the set encoding to kind plus 1000 times set. My replacements in `ChooseSet` and the `% 1000` sites only keep their meaning if `BenchKindOfCode` and `BenchCodeOfSet` are exactly the old arithmetic. I need to read their definitions rather than assume. In particular I must check that `BenchKindOfCode` keeps the `%` behaviour for any negative code that could reach it. `Open` guards `flaggedCode >= 0` but not `code`. Set 0 must still give the bare kind, because `ChooseSet` accepts 0..4.

Comparisons like `list[i].code == kind` and `benchKind == BenchKind::FlowDataRegular` need the names to be plain integer constants, not a scoped enum. The list entries' `code` field is an int and the table uses `namespace K = BenchKind`, so it is probably a namespace of constexpr ints. I should confirm that before relying on implicit conversion. I also want `lengthFlow` to keep exactly the same five kinds: Regular, Large, LSQ Fit, 2 Temperature and JKM. It should not pick up the FD375KD or the high-flow Flow Data kinds that the test sheet's helpers include. Those sets differ on purpose, so I will not try to share a helper. A short comment on `lengthFlow` saying what it means is worth adding.

Nothing else in this file should change. Captions, frame ids, the order of the list and the behaviour of `OK` stay as they are, with `CurrentBenchCode` still stripped to the bare kind on save.

For tests, I would pin down that `BenchModelList` yields the same code sequence as before. `BenchListIndexOfCode(2031)` should find the Flow Data Regular entry. `ChooseSet(3)` on a Flow Data Large bench should give 3032. `BenchFrameFor` for code 100 should still show the RR105 caption. An unknown code in `Open` should fall back to Brantel! (130). `GridCaption(4)` should read as a length for kinds 31, 32, 33, 50, 40, 90 and 110, and as "Flow (Percent)" otherwise.